HLS playlists with sloppy whitespace or repeated media-sequence tags are handled wrongly. If a segment line ends in a space or tab, the stray characters become part of the segment address. When the playlist is rewritten to start at a new media sequence number, only the first existing #EXT-X-MEDIA-SEQUENCE tag is replaced and any later copies stay. Readers honour the last one, so the rewrite has no effect. Segment addresses should match what the demuxer reads, and a rewritten playlist should carry exactly one media-sequence tag, right after its first line.

Today readHlsPlaylist strips only a single trailing '\r' from each line before deciding whether it is a tag or a segment URI. Any other trailing white space, such as a space, a tab or a '\r' before other white space, stays in the address. The demuxer trims all trailing white space when it reads lines, so both should agree. I trim with std::isspace in a loop, casting to unsigned char first so bytes with the high bit set don't hit undefined behaviour. For withMediaSequence, the current code finds the first "\n#EXT-X-MEDIA-SEQUENCE:" and replaces that one line, or inserts a new line after the first line if none is found. It misses later duplicates, and it also misses a tag on the very first line, because it searches for a preceding newline.

Patching each occurrence in place would be fiddly, so I rebuild the text line by line instead. The rebuild drops every line that starts with the tag and emits the new tag right after the first line. Corner cases: when the first line is itself the tag, it is dropped and the new tag still takes its slot. Output always ends with a newline. A '\r' left on kept lines passes through unchanged. Empty input yields an empty string with no tag, which I should check is acceptable. Tests should cover duplicate tags, a tag on line one, no tag, and URIs with trailing spaces or tabs.